When a logged error is looked up in the server's list of known errors, each entry's regular expression runs against the log with no limit. A hostile or badly written expression, or a very long list, can hang the lookup for a long time. The lookup should give up after a bounded amount of work, treating it like a failing expression. It should also be cancellable, and it should report how far it got.

The server's list and its expressions come from outside the program, so I can't trust them to be cheap. Today the walk over the list probably runs each expression to completion. One catastrophic pattern, or a long list scanned against a big log, can freeze the lookup. I want two budgets. One caps a single search, at 20 million engine units. The other caps the whole walk, at 90 million units, and it counts compiles as well as searches. A per-expression cap alone isn't enough, because many moderately expensive lines still add up. Going by the unit rates I expect, that comes to under a second for one search and about 3 seconds for the walk. Running out of budget should raise ERegularExpression with reeStepLimitExceeded, just as a broken expression does, so callers keep a single failure path. A cancel flag gives reeSearchCancelled. It should be checked per line and inside each compile and search, so a dialog can abort mid-search.

TErrorListWalk records the first matching line (-1 if none), the units used and the lines searched. That way a caller, or a test, can see progress even after an exception. The budget is a parameter that defaults to kErrorLookupUnits, so tests can pass a small value. Tests should pin down a few things: an exhausted budget raises the step-limit error with a partial walk; setting cancel raises the cancel error; the first match wins with the i and m modifiers applied; an uncompilable expression raises.